The settings store can write only numbers into the product key, yet some product settings are text, such as a name or a path. Text needs to be stored there too, and it must never be read back as a number, even when it looks numeric like "1033".

Today the store reads and writes DWORDs in the product key with readDword and writeDword, and reads and writes application-profile strings with readProfileString and writeProfileString, all backed by the one path file_. I am adding writeString for the product key. It has to store the value typed, so that readDword still returns nullopt for it, just as it does for any non-DWORD value. Otherwise a string of digits would come back as a number. I still need to check how writeDword marks its values in the .cpp and make the string form clearly different from it.

Every writer now needs the same two things: create the folder when it is missing, and update one entry while keeping the rest of the file. So I am putting that in a single private write(section, key, value) and routing the existing writers through it, rather than copying it into each public method. Tests should cover:
- a numeric-looking string that is written and then read with readDword gives nullopt;
- an empty string;
- a write into a folder that does not exist yet succeeds;
- a write leaves other keys and sections intact.